A saved search's history chart puts its dates in the order the file holds them, newest first, one even step apart. Daily saves and a release from years earlier therefore sit side by side as if a day apart, and time reads right to left. I want an option to draw time left to right, with each point placed at its real date. The axis should show readable calendar labels that never overlap, and gaps should stay gaps. The saved order should stay the default. This should hold for 2D bars, lines, areas and steps, and for the 3D views.

Today the 2D widget puts categories on a QCategoryAxis one slot per saved key, in file order. A history whose newest save comes first therefore starts at "06-17-20" on the left. A release from 2017 sits right next to saves from June 2020, because nothing in the drawing knows about dates, only indices. The chart data layer now provides a time-scaled copy of the model (timeScaled), with positions in days from an origin, slots that run half-way to each neighbour, axis ends a fiftieth of the span out, and calendar ticks from timeTicks. The widget needs a switch, setTimeLeftToRight, that draws from that copy, and it has to expose the copy as drawnChart so the test can check against it.

I could re-sort the categories and keep the even spacing. That would fix the direction but not the distances, which are the point. Years of quiet before a burst of daily saves should look like years. So the axis range must come from the model's axisStart and axisEnd. Tick labels must sit at real positions, read through endValue on the category axis, not at integer indices. The labels also need to lie flat and be thinned until each fits in the space between ticks.

To test this I am adding a fixture, mixedHistory, with two series. Google has values on 06-17-20, 06-15-20 and 01-01-17 and a gap on 06-16-20. MSN has a value only on 06-16-20. This covers a wide jump, adjacent days, a gap inside a series, and a series that is a single lone value.

The test loops over chart types 1, 3, 5 and 7. For each one it first checks that the default still shows "06-17-20" first. Then it turns the option on and checks that the drawn model starts at "01-01-17". It also checks that the axis min and max match axisStart and axisEnd and that the label angle is 0. The shown labels must equal the axis labels and must match timeTicks for that count, label by label and position by position. Each label's horizontal advance must fit in the pixel distance to the previous tick, computed from the plot-area width per day. That last check is what guards against labels drawn over each other.

Type 1 draws bars as many series. QBarSeries cannot place bars at arbitrary x values, so I check the rendered image instead. I scan the columns of pixels inside the plot area for each series colour. Google must appear within the leftmost tenth and the rightmost tenth. MSN must appear only in the rightmost tenth. Limiting the scan to the plot rows keeps the legend swatches out of it.

For the other types I collect Google's x values. Steps, and a lone area value, come as pairs of points around their place, so I take the midpoint of each pair. For lines and areas the sorted xs must equal positionOf 0, 1 and 3. Steps span their slots, so there I only require three pieces and that the first lies below half of positionOf(1). The gap must still split Google into two runs, so the chart must hold three series in total. The 3D test covers Google's part of the same data, with bars in date order and lines and areas on a calendar axis.